Checking a compound file currently builds a list of its root streams, with an upper-cased name string per stream, even when the caller only wants the check. Comparing a copy with its file also reads every entry stream. Checking should stay cheap, and the comparison should reach a differing note sooner.

Today Check calls IndexRootStreams whenever the result is S_OK or kUnsafeNames. That walk stores NameKey(EntryName(p)) for every stream, and ForEachRootStream hands that key to its callback. I plan to build the index lazily, on the first ForEachRootStream, KeyAt, NameStartsWith or lookup. For that, IndexRootStreams becomes const and the cached state becomes mutable. Each Stream will keep its directory entry number instead of the key, and the key will be computed on demand. The callback then takes only the index. Callers that want a key ask for KeyAt. Callers that want a prefix test use NameStartsWith, which makes no string. Check has to reset indexed_ so that a re-check rebuilds the index. ByKey caching also needs its own made flag, because an empty map can no longer mark "not built yet". HoldsNotesOf must follow the new callback signature.

The storage test has to move to the new callback as well. It reads keys through KeyAt. It should pin down more than the count: each written stream's NameKey must appear exactly once. That catches a lazily built index that duplicates or drops entries, or that keys them wrongly.